Adding a texture to a skin section currently needs the skin tree passed in alongside the section node, even though the section already belongs to that tree. Every call site in the benchmarks and tests repeats the tree (doc.Tree(), w.Document().Tree(), a local tree), which is noise and lets a caller pass a tree that does not own the section. The texture-adding call should take only the section, the texture and its name. All callers should be updated to that form, and the benchmarks should share one texture generator instead of each keeping its own copy.

AddTexture today takes the TSkinTree, the section node, the owned TObjetoTextura and a name, and returns the new TSkinNode. In this benchmark file every call passes a tree that is clearly the one the section came from: `tree` in BM_StrokeEnd and BM_PaletteRebuildAfterStroke, `doc.Tree()` in BM_StrokeBlocks and BM_ReplacedStrokes, always with a section taken from `skin->Child(...)` or `skin->Children()`. The tree argument adds nothing the section does not already imply. It also leaves room for a caller to pass a mismatched tree by mistake.

I am dropping the tree parameter from AddTexture, so whatever it used the tree for probably has to come from the section node itself. That needs a look in the tree code before I commit to it. I could keep an overload that still takes the tree, but that only keeps the redundant form alive. Changing the signature instead makes the compiler find every caller. That covers these benchmarks, the shared main-window benchmark header, the project-file benchmark, the painter-window, save-position, editor-document and palette-group tests, and any other callers the build reports.

While I'm in these files, the window-benchmark header and the project-file benchmark each define their own MakeTexture. They differ slightly: the project one uses a fixed kSize and adds `seed * 5` to the green channel. I'm moving to one shared generator in the bench directory that takes a size and a seed, so the project benchmark calls MakeTexture(kSize, seed) and its texture data may shift a little. That only matters for timing, not for correctness.

The existing tests are enough to pin the change down. They build sections, add textures through the new call and check palettes, painting and saving. If they pass unchanged apart from the call form, the returned node is still placed and set up as before.